Today only the message popup can mark a message as read at once. It sends the mark to the server in the background and tells the main window only after the server accepts it. Desktop notices now need the same behaviour for their "Открыть" and "Прочитано" actions. The GUI must not block on the server. A failed mark must leave the message unread and still queued. No pending mark may be lost when the notices or the popup go away.

MessagePopup currently owns this logic itself. It holds a ReadMarks built with send_now true and a PageTasks, and read_message adds the id. An empty id is logged and the owner is told at once. Otherwise a task starts that hands the marks over and sends WM_MESSAGE_READ to the owner for each id the server accepted. AgentApiException failures are logged by description, and anything else goes through error::log_exception. The destructor closes the tasks, then flushes whatever a task had not handed over. The desktop notices in the window need exactly this, so copying it would duplicate a subtle lifetime dance. Instead I am moving it into a small non-copyable class next to ReadMarks. It takes the service and the owner WindowHandle. read replaces read_message, and close is idempotent through a closed_ flag and is also called from the destructor.

The popup then keeps one member and calls close before its own close. The window builds a second instance for notice reads, and its read handler uses it only while the session runs. The owner handle must be captured at construction, since tell_owner runs on task threads. The id pointer is valid only because the message is sent, not posted. A test should check four things: an empty id notifies the owner immediately, a failed send leaves the id waiting, close flushes waiting marks exactly once, and a second close does nothing.